Every time the line graph's grid steps are worked out, both axis strip sizes are put, and the Y strip can be put a second time when scale labels need more room. Each put lays the graph out again, so a single setup triggers several layouts. The whole configuration, titles, colours and fonts included, also runs again just to redo the steps for the graph's own width. A viewer that reworks the steps after each zoom or resize needs to do only that part, with the strips laid out at most once and not at all when their sizes are unchanged.

Right now Configure does two jobs. It sets the look: titles, colours, grid, fonts, which Y axes are visible and UseXAsDate. It also sets the steps: XSteps and YSteps from the picture size, then SizeStrips, AutoStep, the explicit steps, and SetScaleSteps when scale labels are in use. Render calls it once, and again with a copy of the options narrowed to graphWidth so the steps follow the graph's real width. That second call redoes all the look settings for no reason. A viewer that must recompute steps after every change of view or size would either repeat the same waste or have to copy the step logic.

The layout churn has its source in how the strips are sized. SizeStrips puts XAxisSize and YAxisSize unconditionally from the font size. SetScaleSteps then reads YAxisSize back and puts a wider value if the offset digits of the labels need it. So one pass can put the Y strip twice: a base width and then the widened one. Repeated passes, like the narrowed one or a viewer's, shrink the strip back to the base before widening it again, even when the final width is the same. Since every put lays the graph out again, most of those layouts are wasted.

I will split Configure into a look part, which keeps the loaded flag and stays a one-time job, and a steps part that takes the data, options and view and can be called repeatedly. Render calls both once and calls only the steps part for the narrowed width. Inside the steps part I compute the strips rather than put them. The font-based sizing returns a SIZE, with cx holding the Y strip width (at least 70) and cy the X strip height (at least 50, doubled for two-line date labels). SetScaleSteps takes a pointer to the Y width and raises it to its own estimate with std::max instead of reading and putting the property itself. Once both are known, a single helper reads the current XAxisSize and YAxisSize and puts each one only if it differs. I prefer this to keeping SetScaleSteps's "put if wider than current" test, because that test compares against whatever an earlier pass left behind. Computing the target first and comparing once is the same on every pass, whatever came before.

The cx/cy mapping is easy to get backwards, because the X axis strip is a height and the Y axis strip is a width. I will note it in how I name and use the fields, and check that put_XAxisSize gets cy and put_YAxisSize gets cx. SetScaleSteps still uses the fontSize option, defaulting to 9, while the strip base reads the graph's font. That stays as before. Taking the maximum keeps the old rule that scale labels only ever widen the strip.

The viewer that will call the steps part after zooms and resizes probably sits elsewhere and still needs a look. It has to pass options whose width and height match the current window, as Render does with the narrowed copy. The comment above SetScaleSteps, which says sizes come from the picture before the strips are laid out, still holds.

A test should check that with scale labels the Y strip ends up at the larger of the font base and the label estimate. It should check that the X strip doubles for dated, sub-day views without row labels. And it should check that running the steps part twice with the same inputs leaves both strip properties as they were and puts nothing the second time. It would also be good to confirm that the narrowed second pass in Render leaves titles and colours as the first pass set them.